The snapshot file list sometimes loses its folder. After I browse into a subfolder, any change in the folder above it, such as a new .sna file appearing there, can leave the list root invalid and the list empty or wrong. The list should stay on the chosen folder and keep showing its matching snapshot files, whatever happens elsewhere on disk.

Today `m_fileModel` is a QFileSystemModel filtered to `QDir::Files` with the `*.sna*` name filters, and `fileListRoot()` is the model's index for its root path. The listed folder is a directory, so when the model re-reads a parent folder in the background, that filter drops the folder's own row. The root index goes stale, along with everything built on it: `listCount`, `list`, `fileIndex` and the selection. I could try to catch row removals and re-call `setRootPath`, but that races with the watcher and still leaves a moment with no valid root. Instead I let the source model keep directories (`QDir::Files | QDir::AllDirs | QDir::NoDotAndDotDot`) so the path rows survive. A QSortFilterProxyModel on top passes every file but only the directories that are the listed folder or lie above it, so subfolders like `c` stay hidden. The prefix check must not add a second slash when the path already ends in '/', as a drive root does.

The view, the selection model and `fileModel()` then work through the proxy. Whatever consumes `fileModel()` needs a look now that it returns a plain QAbstractItemModel. The selection used to be cleared on `rootPathChanged`, which is tied to the source model, so I clear it directly in `dirSelecciona_Change` before switching folders. A test should build `a/b/c` with `a/b/game.sna`, open `a/b`, hold the root as a persistent index, touch a new .sna in `a`, wait briefly, and then check that the root is still valid and unchanged and that `game.sna` is still the listed entry.